Nothing checks what happens when several transfers hit the same remote file at once. If two clients keep replacing a part file while a third keeps downloading it, the reader must always get either the old file or the new one complete, never a mix of the two and never a truncated copy. Every transfer should succeed, and no temporary files should be left in the remote folder or the local download folder. We want a test that pins this down under real concurrency, so that a later change to how uploads replace files cannot break it without being noticed.

The existing transfer tests cover a single upload or download and the failure paths. The parameterized suite checks that a failed write leaves the target intact and no temporaries behind. None of them run writers and readers at the same time, so nothing pins the property users actually rely on: a download racing an upload of the same path sees a whole file. That property probably depends on each writer using its own temporary name and on how the replace step works. A shared temporary name or an in-place write would show up only under contention.

I'm adding a separate fixture-based test rather than another case in the kernel-copy/buffered parameterized suite. It is the concurrency I want to exercise, not the copy method, and running a threaded loop twice only adds time. The two sources have to be told apart by checksum alone. One is a 2 MiB pattern and the other is 3 MiB of 'x', so a mix or a truncated copy cannot match either sum. I upload one file first so the reader always finds a target. After that, two writers each replace `D:\a.prt` ten times, and one reader downloads it twenty times into a local folder.

Some details need care. Failures are counted in an atomic, because all three threads increment it. The `seen` vector is touched only by the reader thread and read after the joins, so it needs no lock. Each thread keeps its own byte counter rather than sharing `count`.

The test asserts several things. There are no failures and exactly twenty reads. Every checksum the reader sees matches one source or the other, and so does the final remote file. Listing the remote folder gives only `a.prt`, which means no upload temporaries survived. Listing the local read folder gives only `a.prt` as well, so download temporaries are cleaned up too. Since thread scheduling varies, the test can only catch a real interleaving problem when a run happens to hit it. It cannot prove that one never happens.